The API test helpers duplicate code. Writing a test file to the work folder with its size and SHA-256, then building the matching capture announcement, is copied between the captures fixture and the page test. Each copy has its own hex formatting. The temporary-folder helper is also defined again locally. I want one shared way to do this, so the tests stay consistent and new tests stay short.

Right now the Capturas fixture has its own SHA256Hex, which loops over the digest with fmt::format. It also has an Arquivo method that fills in an estacao::ArquivoEnvio and writes it with Escrever, and a static Anuncio that builds pb::IniciarCapturaRequest. The page test repeats all of this inline. Its version leaves out codigo_lido_de, and on each entry it hard-codes the formato as "pdf" and the ordem as 1. I'll move both into the support .cpp as free functions in apilocal::teste, declared in the header. ArquivoEscrito takes the folder explicitly instead of reading trabalho_, so a test that uses a bare PastaTemporaria can call it too. The digest goes through the existing Hex helper, which is probably declared in api-local/certificados.h, so I include that here. Anuncio keeps the default item "ABC-123" in its declaration. The page test will now also send codigo_lido_de "nome", which should be harmless, but I should check that the page still renders the same way.

There are other changes in the same area. The local PastaTemporaria gives way to estacao::teste::PastaTemporaria from testes/api/apoio.h. The fixture's Arquivo becomes a thin wrapper. The hash-mismatch test loses SHA256Hex, so it takes the hash from an ArquivoEscrito of "outro conteúdo" under a throwaway name "x". That also writes a file, which is fine in the temporary folder. The existing captures and page tests are the check: they should pass unchanged, which shows the computed hash and size still match what the server checks.